The main frame's status panes and the enabled state of its commands lag behind the document. The employee panes refresh only when the mouse moves over the window or after the employee dialog. Command states update only when the event loop next goes idle. So right after a programmatic change, such as setting the employee or clearing the modified flag, the frame still shows stale values. The frame should follow each document change immediately and synchronously.

Right now the document's SetModifiedFlag just assigns m_bModified and tells no one. The frame makes up for this by polling. An application-wide event filter calls OnSetCursor on mouse and hover events. A connection to the dispatcher's aboutToBlock runs UpdateCommandUI whenever the loop is about to block. Both are indirect, and both are wasteful. A test that sets the employee and then checks a pane at once sees the old text.

I'll give the base document a single change listener taking an int aspect, with 0 reserved for the modified flag. I'll add a protected NotifyChange so derived documents can report their own aspects: employee, selection and years. SetModifiedFlag will notify only when the value actually changes, so repeated calls don't fan out. One listener is enough here; an empty one clears it, which the frame's destructor must do. I'll keep the member typed as std::function. The frame sets the listener in OnCreate, calls OnSetCursor on the employee aspect and UpdateCommandUI on every aspect, then drops the event filter and the idle hook. The derived document has to call NotifyChange in LoadBody, OnNewDocument, SetEmployee, the year add/delete paths and a new SetSelection. A test should set the employee, check the name pane and that Save is enabled without waiting, then clear the modified flag and see Save disabled.